When output is not a terminal, progress shows as a row of dots. If a file conversion reports something in the middle of that row, the message is glued onto the end of the dots. Conversion messages should always begin on a line of their own, so the output stays readable and easy to scan or parse.

In non-terminal mode, Report::step writes a "." to the console for each dotted step and nothing else. The row ends only when end_progress writes its line break. Nothing records that dots are standing on the last line, so text written in between lands right after them. convert_file can report failures such as a file that won't open while a progress run is going on. I'll keep a dots_ flag: step sets it when it prints a dot, and start_progress and end_progress clear it. A new break_dots writes a single "\n" only when the flag is set, then clears it. Calling it at the top of convert_file covers every message that function produces.

The other approach would be to always emit a newline before conversion messages, but then runs with no dots would get blank lines. The terminal path never sets the flag, so the counter drawing there is left alone. Since the flag is cleared after the break, consecutive messages don't stack extra newlines. After a break, later dots begin a new row, and end_progress still writes its own break when asked.

A test should capture output while stepping with dots, call break_dots twice, and expect exactly one newline. It should also check that break_dots with no dots pending, or right after end_progress, writes nothing.